When "Show all" is ticked on the task page, the status bar's "N tasks found" count reads every record of the task table again, even though the chart's build has just walked those same tasks with the same filter. On large schedules this second full pass makes refreshing the status bar slow. The count should reuse what the build just learned, and it must stay correct: a task added afterwards, including one pulled in from another workstation, still has to be counted.

Today Table::recordCount with an active filter loops over every record from 1 to shared_->count() and calls visible(r) on each one. Nothing is kept between calls. The chart build already walks the tasks with first()/next() under the query's filter ("NOT JOB" on c1, c3, c6 and c9), and then ShowTaskStatusBar asks for recordCount on a cursor of the same file. So the work is done twice, and the second time the records are read from disk.

My plan is to keep the count on the shared table and not on the cursor, because the counter is a different cursor from the walker. I store it as SharedTable::filteredCount, keyed by the filter text and the change mark (epoch and written). A cursor that starts at first() and steps forward with next() to eof, while the mark stays the same, records how many records it stood on. recordCount returns that number when the filter and the mark still match, and otherwise it counts as now and stores the result. I only do this when the filter reads the record alone (filterExpr_ set and no onFilter_), since a callback filter could depend on things outside the record.

Keeping the count up to date on every write would be harder to get right, so any write simply invalidates it. The walk must stop counting if it steps backward or if the filter or index changes, and if the mark moves nothing is noted.

The table-level test should check that a count after a clean walk reads no record. It should also check that appends, edits, deletes, another filter, a broken walk and another program's write all force a fresh, correct count.

The status-bar test runs two builds, because the first one writes the new rows' places and so moves the mark. It then checks that the count is more+2, and that an added task makes it more+3.